When the program gets an unknown command-line option, its error message ("unbekannte Option: …") shows the option name with its dashes stripped, so "--foo" appears as "foo". The message should show the option exactly as the user typed it, dashes included, so it is easy to recognise.

Right now, when QCommandLineParser::parse fails and unknownOptionNames() is not empty, main builds "unbekannte Option: %1" from the first unknown name. The parser hands back that name without its leading dashes. Someone who typed "--verbos" sees "verbos", which reads like a positional argument instead of the option they passed. Single-letter options lose their dash in the same way.

I'll add a small helper in the anonymous namespace that puts the prefix back. A one-character name gets "-" and anything longer gets "--". That matches the usual short/long convention this parser follows. Names come back with no dashes, so I can't recover them exactly. A long option written with one dash, if one was ever accepted, would come out as "--". I accept that. The "--senden braucht einen Wert" branch and the positional-argument message stay as they are. A test should check that "--foo" gives "unbekannte Option: --foo" and that "-x" gives "unbekannte Option: -x".